Today the simulator and the controller processes it starts call each other over TCP on the loopback address, even though they always run on the same machine. Every step costs a round trip through the TCP stack, so long runs spend more time on transport than they need to. The processes should talk over Unix-domain sockets by default and still publish TCP, so a peer that speaks only TCP keeps working. A `--transport` choice of `unix` or `tcp` should let a user keep TCP only. The run's output must be the same byte for byte whichever transport carries the calls.

Right now `startVostrel` sets `corba.endpoints` to 127.0.0.1 and passes only `-ORBclientCallTimeOutPeriod` through `corba.args`. `startController` sets the controller's execution-context type and preactivation but gives its ORB no endpoint options at all. So every call between the simulator and a controller goes over loopback TCP, and on a simulator that calls its controllers every step, that per-call cost adds up.

omniORB can listen on a Unix-domain socket as well as on TCP. Its clients choose the local transport when the peer is on the same host. So I don't want to replace TCP. I want to add a second endpoint. `corba.endpoints` looks built around host addresses, so probably the simplest route is to append `-ORBendPoint giop:unix:<path>` to `corba.args`. TCP stays published that way. A peer that speaks only TCP, such as an outside tool or a client whose transport rule excludes unix, still finds the address it used before. I'll add a `--transport` option checked against the set {unix, tcp}, with unix as the default, and add the extra endpoint only when it is unix.

I'll put the socket in the run's folder, named after the process, so runs don't collide and the socket sits next to the logs. I'll put that in one helper, `unixEndpoint`, keyed by `kVostrelName` or `o_.controllerName`. One edge case is that a Unix socket name has a hard length limit, and a deep run folder could exceed it. If the path is under 100 characters I'll use it. Otherwise I'll give `giop:unix:` with an empty path and let omniORB choose its own location.

The controller needs more care. It may come with its own rtc.conf, `o_.controllerConf`, that already sets `corba.args`. Setting the property outright would silently drop whatever ORB arguments the user put there. So I'll load that file with `coil::Properties`, if one is given and it opens, read its `corba.args`, and append the endpoint after a space. That needs the properties header included. For the simulator I build the argument string from the timeout first and then append to it. That keeps the timeout exactly as it is when TCP is chosen.

The option's help text has to say plainly that unix still publishes TCP for other peers, and that tcp means TCP only. Its default should appear in the help.

The test should run the same seeded 100-cycle scenario three ways and compare the output files byte for byte. It should also check the newline count so an empty file can't pass. With `ORBtraceLevel` raised, the omniORB console logs each accepted connection's transport. In the default run, both the vostrel log and a controller's log should show an accepted `giop:unix:` connection, and vostrel should show no TCP connection. With the environment setting `ORBclientTransportRule` to `* tcp`, clients act like TCP-only peers, and the accepted connections should be TCP only. That proves the TCP endpoint is still published. With `--transport tcp`, no unix connection should appear in either log.